When the session's runtime folder is missing, the single-instance lock and socket go straight into the shared temporary folder. Another user could then keep the program from starting, or receive the movies a second start hands over. The lock and socket should live only in a folder this user alone controls.

Today pathFor takes XDG_RUNTIME_DIR when it is non-empty and a directory, and otherwise falls back to QDir::tempPath(). It then names the lock and socket "sazanami-" plus a hash there. Nothing checks who owns that folder or who can write to it. In the temporary folder, anyone can create a file under that name first. I keep avoiding QStandardPaths, because it prints to stderr where there is no runtime folder. Instead I add a public runtimeFolder(). It accepts XDG_RUNTIME_DIR only if lstat shows a real directory, not a link, owned by geteuid() with no group or other bits. Failing that, it makes "sazanami-<uid>" in the temp folder with mkdir 0700, tolerating EEXIST, and checks it the same way.

If neither folder passes, I would rather run without a single instance than use one someone else may control. So lockPathFor and socketPathFor return "", and acquire() returns true without holding anything. The socket callers probably need a look so they handle an empty path. The hash key should come from native_path::encode so non-UTF-8 names hash by their bytes. Tests should cover three cases. A 0755 or symlinked XDG_RUNTIME_DIR should fall back to the per-uid folder. A pre-existing per-uid folder that is too open should give empty paths. When the paths are empty, acquire() should still return true.